A client can make the web service pile up data in memory simply by not reading. If it pipelines many requests for large files and reads none of the answers, every answer is queued on its connection. An event-stream client that stops reading keeps collecting every notification and heartbeat. At the end of the keep-alive time, such a connection is not really closed either. The service should stop answering, and let go of, peers whose answers sit unread. Slow clients that do keep reading must be left alone, and stream clients that get cut off should be able to resume.

Today the keep-alive timer each accepted socket gets only calls disconnectFromHost when it fires. That close is graceful: Qt first tries to send whatever is still buffered. A peer that never reads therefore keeps the connection, and everything queued on it, alive with no end in sight. handleRequest answers every request it is handed without looking at what is still unsent. So a peer that pipelines a hundred requests for a large static file probably gets a hundred copies queued in the socket's write buffer. The stream side has the same gap. OnNotification and Heartbeat write to every entry in streams_, and DropClosedStreams only forgets connections that are already gone. A stream client that has stalled but is still connected grows without bound.

I'll put a single ceiling, kMaxUnsentBytes at 1 MB, on what bytesToWrite may report. In handleRequest, once the per-request bookkeeping is done, a socket above that ceiling is aborted instead of answered. abort, not disconnectFromHost, because the point is to discard the queued bytes rather than keep trying to send them. Checking before answering means the buffer can still overshoot by about one answer, but no further.

For the keep-alive end I don't want to simply abort. A legitimate client downloading a large file over a slow link may still have bytes pending when the timer fires, and cutting it off would break real use. So the timeout goes to a new EndIdle function. If nothing is unsent, it closes gracefully as before. If bytes are pending, it records the count in a socket property and restarts the timer. On a later timeout it aborts only if that count has not shrunk. A first timeout, where the property is 0, always gets another round. handleRequest resets the property to 0 on every request, so an old count never judges a fresh answer. One corner: the property being 0 and "never measured" look the same, which is fine because a zero count is handled by the graceful close first.

For streams, a DropStalledStreams aborts every stream socket over the ceiling and then calls DropClosedStreams to forget it. OnNotification and Heartbeat call it in place of DropClosedStreams. The QPointer may already be null, so the check guards for that. Aborting is acceptable here because an event-stream client reconnects with Last-Event-ID and gets what recent_ still holds. The header needs the declaration and a comment.

A test should pin down the pipelining case. Serve a 1 MB file and send a hundred requests for it in one write. Wait without reading, then drain until the server closes or goes quiet. The bytes received must be far below the 100 MB asked for; a bound like 30 MB leaves room for what kernel buffers hold. The test client needs a SendThenDrain helper for this. A fresh connection should afterwards still get /ok.txt, showing the service itself is unharmed. A stalled stream test would be good too, but it probably depends on notification timing I'd have to check first.